Filtering a large paged table is slow. Before the filter can judge a row that has not been read yet, the whole row has to be fetched from the file, even when the filter rejects most rows. I want the file itself to decide which unread rows a filter keeps, using the filter's own matching rules so the results stay identical. Only the kept rows should then be read, and the view should build much faster on big tables.

Today a bound FilterExpression evaluates rows in two ways. matchesCells reads a row's stored block through StoredCells. The other overload takes a value callback, used for the edit buffer and for partial rows. In DataSet::acceptRow, a paged row that has not been read goes down the second path, so every unread row must be loaded first. The fix is to let the table run the filter inside SQLite, as a row filter over the columns the filter's field slots are bound to. The evaluator should receive the cells SQLite hands back, one per slot.

For that, the expression needs two things. It must report which table column each slot maps to, in slot order, so the table can build the argument list. It must also be able to match an array of CellViews indexed by slot. A new accessor struct, SlotCells, mirrors StoredCells. Its value lookup runs presentedValue on the slot's type, so values come out as a field would present them. For field operands it hands out the raw cell and type, so comparisons behave the same as for stored blocks. I keep FilterEvaluator::eval unchanged, which gives one evaluator for all paths. I don't translate the filter into SQL, because that would drift from German text comparison, case folding and partial compare.

A slot with column -1, such as a calculated or looked-up field, cannot be evaluated by the file. The table should probably give up and return nullopt in that case. matchesSlotCells throws when the expression is unbound or when the columns and indices differ in size. Tests should check that file-kept keys match the row-by-row results, including partial compare and case-insensitive matching.